Chart rows have no stable frequency tied to them. Each painted span only records its loudest point, which changes with the signal, so nothing can say which points a row or wavelet cell covers. I want each span to also carry the range of points it stands for. Then rows can be labelled with fixed frequencies that match what the painters actually drew, whatever the data.

Today `linearChartSpans`, `logChartSpans` and `waveletRowSpans` build each `ChartSpan` from a row, a column range and one element index. In the log and wavelet painters that index is the loudest point of a group, picked from `depths`, so it depends on the data. In the linear painter each bin maps to one point, so the index happens to be fixed there. To name a row by frequency I need the group the span covers, not its loudest member. I could repeat the grouping arithmetic (stride, `rowsPerBin`, the wavelet `s`/`end` split) wherever rows get labelled. That copy would drift from the painters, so I'd rather have each painter record the half-open range itself: `i..i+1` for linear, `stride*i..stride*i+stride` for log, and `s..end` for wavelet cells.

Adding two members to `ChartSpan` means I still need to check every other place that builds one. A brace-initialiser that lists fewer values would quietly leave the new members at zero. The log range's end might pass `len` if the stride doesn't divide it, so callers should clamp. A test should pin down three things: the groups tile the points with no gaps, the first begin is 0, and the ranges stay the same when the depths change while the loudest index follows them.